Saving a high score rewrites one entry in the user's profile file, and the rest of the file should come back byte for byte. What happens in a few awkward spots is not pinned down: the entry as the very last line with no final newline, a trailing space after the old value, and files that mix LF and CRLF line ends. Other programs and users also edit this file, so any stray change there is a real annoyance.

The ChangesOnlyTheEntryAndReadsBack table already runs SetProfileEntry with kSection, "HighScore" and "900" over several inputs. It covers adding the key to an existing section, appending the section after others, and binary junk. In the appended-section case ("[A]\r\nx=1\ny=2\n"), the new lines take the first line end in the file, not the last or the most common one. Nothing yet says what happens when the replaced line is the last one and has no newline after it. Nothing says what happens when the old value carries a trailing space, or how endings behave inside a section where lines disagree. I want the rule stated as cases: a replaced line keeps exactly the line end it had, even when it had none. The whole old value, trailing space included, becomes "900". An inserted line borrows the file's first line end.

The last mixed case is the subtle one. The section ends with "Name=A\n" followed by a blank "\r\n" line. The new "HighScore=900\r\n" must go after Name=A and before the blank line, and Name=A keeps its "\n". A naive insert would probably land after the blank line or copy the neighbour's ending, so this case pins both points. I still need to check that SetProfileEntry finds line ends per line rather than once per file, and that it trims the value's trailing blanks. It should also not add a newline at end of file when replacing. If it does any of these wrongly, the function needs fixing along with the tests. The table's read-back check then confirms each edited file still parses to 900.